The game hitches during play the first time a monster, a revive effect, a coin monster, a treasure box, an army unit or some UI pictures appear. Each picture is read from disk and decoded at the moment it is first shown. The loading should instead start when the game scene opens, so these pictures are ready before they are needed and stop causing visible stalls. Every picture a monster of the current tower can show should be covered. Preparing many folders nobody will see should be avoided where the tower makes it clear which ones are used.

Today a monster builds its sprites lazily. In Monster::initSprites it calls Sprite::create or body->setTexture with a path it formats right there: the boss picture, the coin monster, or one of the tower folders' bodies. The first time through it also creates the revive effect and fills reviveAnimation with the revive frames 0 through 6. playRevive builds a two-frame appear animation from more per-kind files, and placeGauge creates the gauge frame and bar. All of these go through the texture cache on first use, so the first appearance of each picture costs a synchronous load on the frame that shows it. That cost is the stutter.

I want one static entry point on Monster that, given the tower index, asks the texture cache to prepare every picture such a monster could ever show. GameScene::init calls it alongside similar functions for the army, the treasure box, the coin digits and the panel rows. Those calls go after the touch listener is added in init, so the pictures the first frame actually needs are decoded before the prefetch queue. The texture cache's prepareImage is the natural tool. Creating throwaway sprites would also warm the cache, but it builds nodes for nothing. An atlas rework would be far larger than the problem.

The risk of a prefetch list is drift. If the prefetch formats a path slightly differently from the code that uses it, the prefetch silently does nothing. So I am pulling every path pattern and frame count into constants in an anonymous namespace: boss, coin body, coin appear frames, body, appear frames, revive frames, and the two gauge pictures. Both preparePictures and the existing creation code will format from those same constants. The literal 35 for the sprite choice becomes monsterPictureCount, and that constant still needs a look to be sure it holds the same count. The loops written as `frame <= 6` become `frame < reviveFrames`, with reviveFrames set to 7, and the appear loop's 2 becomes appearFrames.

The subtle part is the folder choice. pictureFolder returns the tower's own index when it is below 3 and otherwise picks gameRand() % 3. I am naming that 3 bodyFolders and writing the comparison as `towerIndex < bodyFolders`, which matches the old `<= 2`. The prefetch must mirror this rule. For towers with their own folder, it prepares only that folder. For higher towers, any of the three can be drawn on every spawn, so it prepares all three. For each prepared folder it loads every kind's body and both appear frames. The boss picture is prepared only for the given tower, since the boss for this tower is the only one that can appear.

Coin monster pictures are prepared unconditionally. Whether a coin monster shows up depends on a random draw and on the floor, so I cannot rule it out in advance. The gauge pictures and revive frames are shared by every monster. The other files follow the same pattern. The treasure box frames, the army unit kinds, the number-unit pictures and the panel-row button pictures each get a matching prepare function built from the same shared patterns.

A test should pin down that, for a given tower index, the set of paths prepared covers every path initSprites, placeGauge and playRevive can request. It should check the folder rule at the boundary: a tower index below bodyFolders prepares one folder, and an index at or above it prepares all three. It should also confirm the revive and box animations still get seven frames starting at 00, and that nothing prepared names a file that does not exist.